The tests that check limited-length boxes are hard to read. These boxes hold town names, area descriptions, section names, scenario and item names, flag and value names, and character names. Each check goes through a helper that takes a label, a string, a limit and a lambda that is handed a box-editing callback. The dialog-opening code sits nested two lambdas deep, so it is hard to see what each test does. I want each of these tests to read in a straight line: set up the over-long texts, open each dialog, type over each box, then check every stored result in one comparison.

Today the outdoor test calls ExpectTypingHeldToLimit three times, for the town name, the area text at index 3 and the outdoor section name, each with a limit of 30. Each call passes a lambda that receives a BoxEdit, opens the dialog with Open, applies the edit to one box and clicks cmdOK. The frmAreaDesc case also needs a second setup lambda that sets Context to 0. The helper hides what actually happens: the seeding of the long text, the typing, and the check. The lambda-within-lambda shape makes the dialog steps hard to follow. The scenario-details and talking-node tests have the same shape. The scenario test even builds a factory lambda for the flag-name boxes.

I plan to split the helper into two plainer pieces. PutLongText stores an over-long string in the field and returns the value the field should hold afterwards. TypeOverTheStart types into a box and optionally clicks the OK button it is given. Each test then seeds its fields up front, opens each dialog with a one-line lambda, and ends with a single EXPECT_EQ over a std::tuple of the fields against a tuple of the expected values. A failure then shows every field together rather than stopping at the first label. The flag-names dialog benefits most: both its boxes can be typed in a single opening, with OK clicked once. The scenario-details and talking-node tests need the same rewrite. The old helper and BoxEdit may then be unused, which still needs checking.

The behaviour being pinned stays the same. For the town, area and section boxes with a limit of 30, typing over the start of a stored text longer than the limit must leave the stored value equal to what PutLongText returned. The area case must keep its Context of 0, and CurrentTown and the outdoor coordinates must be set before seeding.